The main window and the windows around it still carry opaque form-style names: the main class is TForm1, the viewer class is TFormAvi, and the commands are called things like AvantRapide, Arriere, Debut, Fin, FormKeyDown and SpeedButtonVisuClick. Reading the code or a test means translating each name before you know what it does. I want the main window, its secondary windows and its navigation and keyboard commands to have descriptive English names that say what they do. Behaviour, on-screen text and key handling must stay exactly as they are. The main-window tests must keep checking the same things under the new names.

The main-window tests drive the class directly. The step-command test builds a table of cases. Each case holds a loop flag, a start position, a pointer to a member of TForm1 and the frame expected afterwards, with entries such as &TForm1::AvantRapide and &TForm1::Debut. Other tests call window->FormKeyDown(key), get the video viewer through window->FrameViewer(), and treat both viewers as TFormAvi pointers. Once the class and its commands are renamed, every one of these references stops compiling, so the tests have to follow.

The mapping is mechanical, but I want to check each entry against what it means rather than by spelling. AvantRapide becomes StepForwardFast and ArriereRapide becomes StepBackFast. Avant and Arriere become StepForward and StepBack, Debut becomes GoToFirst and Fin becomes GoToLast. FormKeyDown becomes KeyDown. The StepCase member-pointer type changes to point into MainWindow. The expectations stay the same: 98 forward-fast wraps to 0 with looping and stops at 99 without it, and 1 back-fast wraps to 99 or stops at 0. If I pair a case with the wrong new name, the test still compiles and only fails at run time, so this is where I have to be careful.

There is one naming trap. The viewer class itself becomes FrameViewer. If the main window kept an accessor called FrameViewer(), the member function would hide the type name inside the class, and a declaration like "FrameViewer* viewer" would get awkward anywhere in the class's scope. So the accessor for the video viewer becomes VideoViewer(), while PictureViewer() keeps its name. In the key-map test the loop variable is typed as FrameViewer* and iterates over VideoViewer() and PictureViewer(). In the focus test, the window made active while away is VideoViewer().

I am deliberately not adding compatibility aliases, such as old-named inline forwarders or a typedef from TForm1 to MainWindow. Keeping them would leave two vocabularies in the code, and the tests would keep exercising the old one, which defeats the purpose. A clean break across the header, the implementation files and the tests, all in one step, is simpler to review. The compiler finds every missed reference.

Some things stay on purpose. The generated UI class is still Ui::TForm1, and its widget names (CheckBoxBoucle, TrackBarVideo, EditDebut, SpeedButtonPause, LabelEtat) come from the form file. The tests keep reaching them through ui(). The user-visible strings do not change either: the viewer title "Vue Avi: %1 - Ligne: %1" and the state text "Lecture en Cours". The tests keep asserting on them, so they confirm that the rename did not touch anything the user sees. Other callers still need a look, such as the program's entry point, the list window's signal connections and the JPEG options wiring. They probably refer to the old names too, and the included headers move to lower-case paths like app/main_window.h and viewer/frame_viewer.h.

The tests should keep pinning the same behaviour under the new names. Each step command must clamp or wrap at both ends depending on the loop box, and the position, track bar, shown frame and viewer title must all agree. The key map must work from the main window and from both viewers. KeyDown must consume the key (set it to 0) even when no video is open, and returning to the window must not count as entering the track bar. If all of these pass unchanged, the rename has not altered behaviour.